In the fake panel source used by tests, the setter that takes notices with their actions sits apart from the plain setNotices setter, both in the class and in its source file. Both setters should sit together so the fake's notice setters read as one group.

Right now setNoticesWithActions is declared at the end of the public section, after setUpdates and the refreshCount and updateCount accessors. Its definition sits after setLocation, far from setNotices. It already does the obvious thing: it moves the given QList of ui::PanelNotice into m_notices and emits changed, just as setNotices emits changed after setting its notices. The only problem is placement. Someone reading the fake for the notice setters finds one and has to look elsewhere for the other.

I will move the declaration, with its "Notices as given, actions and all." comment, to just below setNotices. I will move the definition to just after setNotices in the source file. The signature stays the same, including the by-value list. Nothing should call it differently, so callers need no changes. Alongside this I am rewording a few comments on the panel source interface: updates(), refresh() and update(). That is also tidying with no behaviour change. No new test is needed. The existing tests that drive the fake should build and pass as they do now.